The end-to-end tool benchmark on the 1M-item drawing times `lorvane print` and the conversions to META2D and MI. It also times PNG and SVG previews as a side comparison. It never times `lorvane check`, the command that reads the written files back and compares them with the drawing. The SVG preview is not framed as one of the tool's main runs either. I want `check` and the plain SVG `preview` timed alongside print and the two conversions. They should be held to a clear aim relative to the MI conversion, so a slowdown in reading written files back shows up.

Today the benchmark file runs each tool command as its own process through runTool. It registers BM_ToolPrint, BM_ToolConvertMeta2d and BM_ToolConvertMi, each with manual time, milliseconds and 3 iterations. After those come BM_ToolPreviewPng and BM_ToolPreviewSvg, introduced by a comment that pits the PNG picture against the SVG document. Nothing runs `check`. The check code is being reworked so that each written file is checked on its own against the drawing, and the approximated lines and arcs of ellipses and curves are followed against the shape rather than compared between the two files. Preview now finds the written format from a table too. Both paths read the written files back, so their cost on a large drawing is worth watching.

I'll add BM_ToolCheck, which runs just {"check"}, and a BM_ToolPreview that runs `preview -o` to the scratch SVG path. I'll register both right after the three existing runs with the same settings. A comment states the aim: within twice the MI conversion's time and peak memory. The SVG preview stays a single benchmark under the clearer name BM_ToolPreview, so I drop BM_ToolPreviewSvg rather than keep two identical runs. The PNG comment then points at BM_ToolPreview as the SVG it shares its layout with. The header comment at the top should mention `check` and `preview` too.

One thing still needs a look: `check` is given no file arguments. It presumably finds the written META2D and MI files from the drawing or the working directory. If it reads them from where the convert runs wrote them, ordering matters. Registering check after both conversions keeps it after them in the default run order. The summary at the end reports each conversion as a multiple of print; I should confirm whether the new runs are picked up there or need adding. There is no test to write beyond running the benchmark and confirming the new runs exit cleanly.